The reduced-resolution blur path spends most of its time in the final step, where the small blurred grid of cells is scaled back up to full-size output pixels. That step is too slow. It redoes the same horizontal work for every output row, and its innermost loop has a different weight for each pixel, which the compiler cannot vectorise well. Large blurred shadows and glows therefore cost more than they should. I want this upscaling to be substantially faster, with output that is identical to today's byte for byte, and the "anything inked" result unchanged.

Today `reducedBlur` averages the source into cells, runs `exactBlur` on that grid into `blurred`, and then builds each output row y on its own. It picks the cell row `cy` from `r.firstCellRead(y)` and a vertical weight `2y + 1 - k - 2k·cy`. It mixes the two cell rows into `between`, a 16-bit row `cellsWide` long. Then `interpolateRow` walks the cells, spreads each neighbouring pair across the pixels between their centres, rounds, shifts by `2·shift + 2` and writes bytes. The only function built with `DV_WIDER_VECTORS` is `interpolateRow`, and it is a poor fit for it. Its inner loop runs over short segments of k pixels, the weight changes per pixel, and the bounds are clipped per cell. The horizontal spreading of each cell row is also repeated for every one of the roughly k output rows that read it.

The interpolation is bilinear and separable, so I can swap the order. First I spread each row of cells across the output width, once per cell row, into a 16-bit buffer holding values weighted out of 2k. Then, for each output row, I mix two of those spread rows with a single weight shared by the whole row, add the rounding of `2k·k`, and shift. That second loop is a plain elementwise pass over `width` pixels with one constant weight, so it is the loop that should get `DV_WIDER_VECTORS`. Output time is nearly all spent there. The horizontal pass can stay scalar, since it now runs only `wanted.height()` times instead of `out.height()` times. I could keep vertical-first and only try to vectorise `interpolateRow`, but its per-pixel weights would still be the obstacle.

Exactness matters. Before, each pixel is `(Σ a·(2k−wy)·(2k−wx) + … + rounding) >> shift`, taken over the four cell values. After, it is the same four-term sum grouped the other way, with the same rounding and shift and no intermediate rounding, so the bytes should not change. On ranges: a spread value is at most 255·2k, which the comment puts at 255·64 and which fits in uint16. Multiplied by weights summing to 2k, the result fits in uint32, so I do the down pass in `std::uint32_t`. The row weight must be non-negative before I cast it. It should lie in 1..2k−1 whenever `firstCellRead` is right, and that needs a look.

One edge case worries me. I allocate the spread buffer with `std::make_unique_for_overwrite`, and `spreadAcross` writes only the pixels that fall between two cell centres inside `wanted`. The old code wrote into `dst` directly, so a pixel it missed was simply left alone. Now a missed pixel means the down pass reads uninitialised data. I need to confirm that `cellsReaching` and the `wanted` window always cover `out.x0 .. out.x1`, including clipped and offset windows. If they might not, I should zero the buffer instead.

Other things to handle: `<memory>` has to be included for `make_unique_for_overwrite`, which also needs C++20 library support. The extra buffer is `out.width() × wanted.height()` 16-bit values rather than one cell row, which is fine for output-sized work. The `inked` out-parameter becomes a returned OR of bytes, and `reducedBlur` returns `any != 0` as before.

A test should compare `reducedBlur` output bit for bit against a direct bilinear reference computed the old way, vertical then horizontal, for several reduction factors k. It should use output windows whose x0 and y0 do not line up with cell boundaries, windows clipped at source edges, and a blank source, so that the false return for "nothing inked" is pinned down too.